The tests each make their own temporary folder in a different way. Several rely on POSIX mkdtemp or paths under /tmp, and cleanup has to be done by hand. A test that fails early skips the cleanup and leaves its folder behind. The goal is one shared temporary folder that removes itself and that every test uses the same way.

Right now the cipher test's Md5OfFile calls webapi_test::make_temp_folder. That helper builds a template under temp_directory_path and calls mkdtemp, and the test ends with std::filesystem::remove_all. If an assertion throws, or the test stops before that last line, the folder stays on disk. The same pattern appears in the hardware-info test, the fake platform test and the PlatformTest fixture. The settings tests have yet another class, TempFolder, hard-coded to /tmp. I am moving all of them to test_support::temp_folder from tests/support/temp_folder.h, which removes its folder when it goes out of scope.

In Md5OfFile, the `folder / "data.bin"` and `folder / "missing"` expressions stay as they are. That probably means the new type provides operator/. The check that a folder hashes to "" now needs folder.path().string(), because the object is no longer a path itself. The explicit remove_all goes away. The test should still pin down three results: a multi-block file hashes the same as its contents, a missing file gives "", and a directory gives "".